A few lines in the scraper tests and nearby sources have drifted from the project's formatting and wording conventions. Some lines run past the column limit, one test comment reads awkwardly ("the time to arrive"), and a D-Bus reply lambda names its parameter after the signal it handles, which is confusing to read. I want these tidied so the code reads cleanly and passes the formatter, with no change in behaviour.

In the test, the check on the output file's name builds the expected name both from `startedAt` and from `QDateTime::currentDateTime()` inline, inside a single long `QVERIFY2` line. I'll pull the current time into a local, `savedBy`, before the assertion. That shortens the line and gives the second bound a name. It now reads as "the file was named at the start or by the time we checked". The only difference is that the clock is read even when the first comparison already matches. That is harmless: the name still has to equal one of the two minute stamps, so a minute rollover during the run is covered either way.

The expected list of step labels is a long adjacent-literal string that gets split on '|'. I'll rewrap it at a word boundary inside "Wybieranie apelacji...". Adjacent literals concatenate, so the split list must stay exactly the same. The test's comparison of steps is what pins that down. I'll also fix the comment wording about the login's pauses.

Elsewhere, the same cleanup applies. The `secret-tool` lookup call gets wrapped onto two lines. In `showInFinder`, the watcher lambda's parameter is renamed from `finished` to `reply` so it no longer reads like the `QDBusPendingCallWatcher::finished` signal. Its uses (`deleteLater`, `isError`, `error().message()`) are renamed along with it. None of this should alter what the tests observe.